Each memory service (echo history, pre pass, state pass) binds its own textures to fixed GL units and sets its uniforms on the effect program directly. It also needs a matching unbind call afterwards. That GL state is spread across classes, easy to get out of step, and tied to one program. The goal is for each service to hand its textures and values to the effect pass. The effect pass then applies them to whichever program it runs, whether the full build or the lean one.

Today EchoHistory::bindForEffect takes the resolved EffectUniforms and the host time. For each of the kMaxSlots slots it selects unit kEcho0 + i, binds the slot texture (0 when nothing exists), and collects ages. When slots exist it sets echoAge with glUniform4f and echoCount. The static unbindFromEffect then zeroes the same units. So the echo code depends on unit numbering and on the uniform locations of whichever program is current. That is fragile now that the frame picks between the effect program and a lean build. PrePass and StatePass follow the same pattern and are moving to the same model.

I'll replace the bind/unbind pair with giveTo(EffectInputs&, now). It records each slot's texture under echoSampler(i), still 0 without slots. It fills an Echo value with per-slot ages and depth_ as the count, and stores that value in in.echo only when exists(). Otherwise the echo value stays unset, which matches "no uniforms without slots". The slot order from schedule_.slotFor stays the same, so echoTex0 is still the newest. The unbind goes away because the effect pass owns binding and cleanup. Its callers, probably in FrameSequence, and the header comment need updating too. A test should check that without slots all four samplers get texture 0 and in.echo stays empty. With slots, the ages should follow slotFor order and the count should equal depth_.